When a file set spans several folders, the journal is written once per folder, but tests can only simulate a kill after all journal copies are written. A kill after only some copies exist cannot be simulated. Tests need a stop point between copies so recovery from a partial journal can be checked.

WriteFileSet lets tests register a step function through SetFileSetStepForTests. It currently reports three moments: TemporaryFilesWritten, JournalWritten and FirstFileRenamed. In WriteFiles, the loop writes one journal per folder and pushes it onto journals. Only after that loop, and after SyncFoldersOf, does it report JournalWritten. A kill between two journal copies is a real possibility, and startup recovery has to cope with some folders holding a journal while others do not. No test can reach that state today.

I plan to add a JournalCopyWritten step. It fires inside the loop after each copy except the last, when journals.size() is less than folders.size(). The last copy still leads into the existing JournalWritten report, so that step keeps its meaning, and a single-folder set never fires the new step. I considered firing the step after every copy, but the final firing would coincide with JournalWritten and make the two steps hard to tell apart.

The header comment and enum need the new value. A test should throw at the first JournalCopyWritten for a two-folder set, then check that recovery leaves every original file either fully old or fully new.